When a MIDI file is read, unpaired note events are thrown away. A note off that ends nothing, or a note still sounding when the file ends, is dropped, so playback and saving no longer match the file. Such events should be kept and played exactly as the file holds them.

Today the reader drops a note on without a matching note off, and a note off that ends nothing, so the play list never sends them. The file then plays differently from what it holds. The reader is being changed to keep such events without partners, and the play list has to pass them through too. That means a stray note off is sent as its own message, and a note with no off is sent with no off made up for it. That note keeps sounding until the end of playback silences it. I would rather do this than invent a closing off at the end of the track: inventing one would change the bytes and would not match what the writer saves.

The test loads a tempo of 500000, a note off for key 61 at tick 0, and a note on for key 60 at tick 480. It pins down that the list holds exactly two messages. The first is "80 3D 00" with no delay. The second is "90 3C 64" at 480 ticks and 500 ms. There is no trailing note off. Other code that assumes every note has a length, such as quantising, probably also needs a look.